The class table on screen and the CSV file saved from it each build their own row text, so their headers and cells can drift apart. The file is meant to be the reference, since the same layout is written elsewhere. The table also rebuilds every cell's text, including date and rate formatting, each time it paints. I want the screen table to show exactly the file's headers and cells, with only the rate using the desktop's decimal separator. I want each row's text built once per run, and the chart's wording brought in line with the file's term for the rate.

Right now the model's static cellText switches on the column and formats each cell itself. It takes the pupil name, formats the saved time with QDateTime and kSavedTimeFormat, writes the two counts as numbers, and produces the rate through a local rateOf helper and rateShown. The headers come from five separate Qt string constants. data() calls cellText with desktopDecimalSeparator() for every DisplayRole and AccessibleTextRole request, so the view re-formats dates and rates on every repaint. ClassWindow::tableFields reuses cellText with a "." separator to build the CSV. That means the saved file's layout is really defined by desktop-side strings rather than by the shared file-writing code.

The fix is to make the shared row builder, classTableRows with kClassTableHeader, the single source for both. The rate itself comes from the shared rightAnswerRate instead of the local rateOf copy. Both compute the same value, so the sort role should keep ordering rates as before, with "no rate" still mapped to -1 below every real rate.

I could keep a per-column cellText that calls classTableRows and picks one field. That would build a whole row, plus a header row, for every cell on every paint, which is worse than today. So I'll add cellsOf, which builds the run's row once with the desktop separator and turns it into a QStringList. The model then holds these in m_cells, parallel to m_runs. classTableRows puts the header row first, so the run's own row is at index 1. I'll rely on that explicitly with at(), so a layout change throws instead of reading garbage. data() returns m_cells[row].value(column), which gives an empty QVariant-convertible string for an out-of-range column rather than crashing. headers() just converts kClassTableHeader.

The real risk is keeping m_cells aligned with m_runs. In putRun's replace branch I have to compute the new cells before moving the run into place, because after the move the source is hollow. On insert, the push into m_cells happens inside beginInsertRows/endInsertRows alongside the run. In removeRun I erase the same row index from m_cells before erasing the run. setRuns clears, reserves and rebuilds m_cells inside the reset. One trade-off of caching is that the desktop separator is captured when a run arrives. If the locale changes while the window is open, existing rows keep the old separator until they are reloaded. I think that is acceptable here. I also need to check whether rateShown still has any caller once cellText is gone, since it may be dead.

Elsewhere, ClassWindow drops tableFields. It gets a private sortedRunList that returns run pointers in sorted order, and saveTable calls classTableRows with "." directly. sheet() takes its headers from ClassTableModel::headers(). The printed time gets its own kPrintedTimeFormat now that kSavedTimeFormat goes away along with the old header constants. The chart strings move from 正解率 to 正答率, and the QDateTime include leaves the model file.

Tests should pin down several things. Each model row's display text must equal the matching CSV row field for field, apart from the rate's decimal separator. headers() must equal kClassTableHeader. A putRun on an existing path must update the shown cells and emit dataChanged across the whole row. Removing a middle row must leave the remaining rows' text matched to their runs. setRuns must leave row count and cells consistent. Finally, sorting by the rate column must still place a run with nothing answered below all others.